Camera status operations (connect, disconnect, firmware update) and the infield correction wizard each keep their own bare counter and their own copy of the "run this on the GUI thread only if nothing newer has begun" check. The wanted outcome is one shared way to number runs and drop superseded results, so both places behave the same and the check lives in one spot.

Today Camera keeps m_statusOperation as a std::uint64_t. beginStatusOperation sets the status and returns ++m_statusOperation, and runInOwnerThreadIfCurrent wraps the continuation in a lambda that compares the captured number with m_statusOperation before running it. InfieldCorrectionModel repeats the same pattern with m_run, ++m_run in clearCapturesAndResult, and its own comparison in runInOwnerThreadIfSameRun. I'm replacing both counters with a LatestRun object that hands out a LatestRun::Number from begin(), reports latest(), and answers isLatest(). The guarded posting moves into a single runInOwnerThreadIfLatest helper next to runInOwnerThread. That is better than leaving the lambda duplicated in both classes, where the two copies could drift apart.

In this file the changes are the types of connect, disconnect, beginStatusOperation and settleStatus, plus returning m_statusOperations.begin(). The helper captures runs by reference, so the LatestRun has to live as long as its owner. That holds for members. Tests should check two things: a continuation from an older operation is dropped once a newer one has begun, and the current operation's continuation still runs.